Every described node keeps a whole description object, even when all it holds is a size, as with most scanned files. Nodes should be able to keep just the size, while everything that reads a node's description still sees it, with the size and empty texts.

Today TTreeNode::Description() hands back a raw const TItemDescription pointer from data_. Once a node may keep only a bare size, there is no object to point at. Returning a TItemDescription by value would copy its strings on every read, and a shared scratch object would be overwritten between calls. So I want a small value type. It either points at the node's own object or holds its own copy with only Size filled in. An explicit bool keeps the if-with-initializer form working, and equality with nullptr keeps ASSERT_NE(d, nullptr) working.

The catch is lifetime. operator-> can point into the reference's own copy, so a pointer or reference taken from a temporary dangles. CopySubtree calls Description() twice and binds a reference to the result, so it has to hold the value in a named local instead. The other readers switch their local type. A test should pin that a size-only node reads back its Size with empty texts and compares unequal to null, and that a node without a description compares equal to null.